Right now, when dorvex is started with `--page` set to anything other than 0, 1 or 2, for example `-1`, `7` or `abc`, it starts anyway and hands the value to the window and to `--overlay` and the screenshot/report code. A typo therefore gives an unexpected page or overlay target instead of an error. The program should reject such a value at startup, explain what the valid pages are (0 BLER, 1 ATER/ADER, 2 Performance), and exit with a failure status. Separately, when the settings file cannot be used, the reason should be printed to the console instead of being dropped silently.

At the moment, main calls `parser.value(o.page).toInt()` in three places: for `ShowPage`, for the chart number `OverlayFile` gets (page times two), and for the `shown` capture in the screenshot lambda. `toInt` reports no failure, so `abc` quietly turns into 0, while `-1` or `7` pass through unchanged. The window can survive odd chart numbers, since an out-of-range chart just sends the file to the page of its kind, but a command line that asks for a page that does not exist should be refused, not guessed at.

I plan to parse the option once, right after `parser.process`, with `toInt(&pageOk)`, and default to 0 when it is not set. If parsing fails or the value is outside 0..2, I print a `qCritical` message that names the three pages and quotes the offending text, then return 1. This runs before any drive or window setup, so a bad invocation does nothing. All three consumers then use `shownPage`, which removes the repeated parsing. I chose a hard error rather than clamping because clamping would hide a typo in scripted screenshot or report runs. Since main now uses `qCritical`/`qWarning`, it needs `QDebug`.

The settings store can now refuse a path that exists but is not a regular file, and it exposes `Refusal()`. When that string is not empty, main prints it with `qWarning` so the user knows the settings will stay in memory only for this session. A test should confirm that out-of-range pages exit with status 1 and the message, that 0, 1 and 2 still work, and that leaving `--page` unset still shows page 0.